The helper that builds a small served message, told apart by its subject, lives privately in the service end-to-end test file. A new hostile-server test also needs to seed a good account with such a message. The helper should be shared from the common test support, not copied.

Today the function that builds a served message sits as a free function in the end-to-end test file. Its From, To and Date headers are fixed, and the subject also forms the Message-ID, so each message stays distinct on the server. The new hostile-server test seeds a good account after the hostile ones with one such message. A second copy could drift from the first, so I move the function into the shared test support header, into the tvtest namespace beside SkipSubjectsContaining. I make it inline because the header is included by several test files.

In the end-to-end file I delete the definition and add a using-declaration for tvtest::ServedMessageWithSubject, so its existing calls, such as the new kill-during-move test, stay unchanged. The new test calls it fully qualified. The header probably still needs a check that it includes string. The moved function must keep exactly the same headers and the CRLF line endings, or tests that seed with it may behave differently.